The picture-control limits (brightness up to 255, saturation and contrast up to 127, hue from -128 to 127, horizontal filter up to 7, vertical filter up to 3) are written out as literals in several places. These are the clamping, the driver's display-config check and the settings table. Each copy can drift from the others. They should come from one shared definition so that all three always agree.

ClampControls caps each field of PictureControls with bare numbers: std::min against 255u, 127u, 7u and 3u, and std::clamp of hue to -128..127. The driver's ConfigDisplay rejects out-of-range records using the same numbers typed again, and the settings spec table repeats them once more as its min and max. None of these copies are tied together. If one limit changes, the clamp, the driver check and the settings CLI could quietly disagree. I am putting named constants next to the PictureControls struct in the pixfmt header so all three places can reference them. I could have had each consumer keep its own constants, but that would only move the duplication somewhere else.

The types need care. brightness, saturation, contrast and the filters are uint32_t, so their maxima must be uint32_t for std::min to deduce a single type, just as the old u suffixes did. Hue is signed, so kHueMin and kHueMax are int32_t for std::clamp. None of this changes behaviour. A test should pin the clamp boundaries: values exactly at each maximum pass through, values one above are capped, and hue is clamped at both ends.